Every frame the CAN device reads today passes through the I/O task and the incoming queue before a consumer sees it. Motor feedback is high-rate and only needs storing, so routing it through a queue and a second task wastes latency and wakeups. A consumer should be able to attach, when the device is started, something that takes frames straight from whichever thread read them. Frames it refuses still go to the queue. Nothing may be lost, doubled or reordered. The device's test bench needs a way to start a device with such a consumer, and a test should prove ordering under a burst.

Today the device's I/O task alone reads the socket. It reads a batch, clears readiness once the socket is drained, and pushes frames into the incoming sender. Receive calls take them from there. The other side of this work, a FrameSink offered frames ahead of the queue, is declared in the header and wired into open/start. It is read by both the reactor thread (as a ReadHook) and the I/O task under one mutex, so I can't add to it from this test file. What this file needs is a bench that can start a device with a sink, and a test that pins down the contract.

I'll give Bench a constructor that takes an optional shared_ptr<FrameSink>, defaulting to null, and pass it to CanDeviceAsync::start. That keeps every existing test working, since the default bench has no sink. I make the constructor explicit so a sink pointer can't turn into a Bench by accident. The new test needs <mutex>, because the sink stores what it takes behind a lock. offer may run on the reactor thread while the test thread reads taken(), so the storage must be guarded.

The sink itself is simple. It takes even identifiers and refuses odd ones. That split is stateless, so it does not depend on the rule that a sink which refuses a frame must keep refusing until the queue is dealt with. Ordering of the refused frames still depends on the device delivering each batch in order under its lock. The interesting part is the race between reader threads. The reactor thread reads one batch and leaves the rest to the task once a batch comes back full, so a burst is what puts both threads to work. That's why I write 400 frames in a row instead of a handful.

The test should fail if any frame is lost, doubled or reordered across the two paths. A reader thread pulls exactly the odd count from the queue with a generous timeout, then stops. After that I compare the queued ids with the odd sequence and the sink's ids with the even sequence, exactly, and check that try_receive finds nothing more, so no extra or duplicated frame is left behind.